The test suites carry screenshot tests that only run when MORLA_SCREENSHOT_DIR is set and are otherwise skipped. They take window images rather than checking behaviour, and they clutter the suites. They should go, leaving only real tests, with no screenshot mode left in the tests.

In this file, screenshot_mainWindowWithTree reads MORLA_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it opens a Fixture, resizes and shows the window, expands the tree and selects node 5. It then saves mainwindow.png, opens help with showHelp(1410) and saves help.png. Apart from a few QVERIFYs on opening, exposure and saving, it asserts nothing about behaviour. In a normal run it only adds a skipped entry. I plan to delete the whole slot and keep the help search test before it as the last slot in the class.

The same pattern runs through the other suites: tree editing, retrieval reports and dialogs, the prestructured window, and the variable window. So I remove all of those slots together. The prestructured suite's answerWindow helper has an optional screenshot path parameter and a matching grab in its lambda. Only the removed test uses it, so the parameter and that branch go too. I'll grep for MORLA_SCREENSHOT_DIR afterwards, and for any helpers or includes that only these slots used. Nothing new needs testing. The remaining tests should build and pass unchanged.